Quitting the dialog today can leave a relay test output switched on, whether through the quit button's No, Escape, or a close. The quit question also offers no way back to the dialog. Ending the dialog should first switch off any running tests, and the user should be able to cancel the quit.

Today OnBnClickedOk asks its write-before-quit question with Yes/No, default No. No returns an empty, done outcome, so the dialog ends with nothing written and any test still driving an output is left running. Yes checks and calls Upload. The callers wrap the whole handler in a single recorder.Run, so the handler cannot keep separate records for its steps. I'll switch the question to YesNoCancel. Cancel, which is the default and is also what Escape gives, returns Declined, so the dialog stays open. No runs SwitchOffRunningTests through the recorder. Yes checks, then switches the tests off, and only then writes, because the write button is off while a test runs.

Because the handler now holds a WorkRecorder& of its own, each step leaves its own record, and the callers stop wrapping it. The header comment has to say this. The Escape and close paths in both UIs also need the switch-off. Tests should pin down that Cancel keeps the dialog open with nothing sent, and that No and Yes each leave a switch-off record.